A hint today comes up as a modal message box. It covers the board and has to be dismissed before the player can act on it. The hint should instead appear beside the highlighted cells, without blocking the board. It should offer a way to apply the step when there is one. It should go away once it no longer fits: on a pause, a cell change, or a new puzzle.

Right now the hintShown handler calls platform::message with the hint text and a "%1 - Hint" caption built from platform::appTitle. The board has already highlighted the hint's cells, so the modal box then sits on top of them and takes focus until the player dismisses it. I want a non-modal panel owned by the main window and created in the constructor next to boardView_. I'll pass it the text, a flag saying whether there is anything to apply (kind is not HintKind::Nothing), the window's frameGeometry(), and the on-screen rectangles of hint.cells from boardView_->cellsOnScreen. With those it can place itself beside the cells instead of over them. Its applyRequested signal goes to MainWindow::applyHint, which probably needs adding or exposing.

A hint is only valid for the board it was given on, so the panel must hide on cellChanged and puzzleOpened. It must also hide when the game pauses, inside the existing pause handler, because the board is covered then. I'll declare hintPanel_ in the header. A test should check that the panel hides after any cell edit or new puzzle, that a Nothing hint has no apply option, and that applying goes through applyHint.